Two docked-window frame painters, the skinned toolbar's DrawNCArea and TTBCustomDockableWindow::DrawNCArea, each carry the same setup block before painting the non-client frame. That block picks the DC, clips it to the update region, saves DC state and leaves out the client area. Any fix to that sequence has to be made twice. The setup should live in one place, and painting behaviour should not change.

Both DrawNCArea methods do the same thing before drawing. If they were not handed a DC, they open their own window DC through an optional TWindowDC and bail out when it comes back null. Then they clip it with ClipToNCUpdate and save the DC state with TSavedDC. Finally they call GetWindowFrame for the window and client rectangles and call ExcludeClipRect on the client area. Rather than a free function that would leave callers juggling an optional DC and a saved-state object, I'll put this in one helper class next to ClipToNCUpdate, a non-copyable RAII type that owns those objects.

Member order matters. The owned TWindowDC is declared before the saved state, so the saved state is destroyed first and the DC is restored before it is released. When the owned DC fails, the constructor returns before saving anything and Get() returns null, so callers keep their early return. The rectangles are exposed as GetWindow and GetClient. The toolbar binds both by reference, and the dockable window copies the window rectangle. The toolbar file no longer needs <optional>, and this header now needs it. A check should confirm the given-DC and own-DC paths still paint only the frame, and that state is restored afterwards.